Editing a device from the devices bar is keyed on the device's name, so when two devices share a name, the edit lands on whichever row with that name comes first rather than on the one the user double-clicked. The register should let callers read and rewrite a device by its position, meaning slot 1 through 10 in stored order. An out-of-range slot should fail with an error and change nothing. Callers also need to tell an unreadable device register apart from an empty one, because today both look like an empty list.

Right now the register edits through update(oldName, record), which rewrites the first row named oldName. The bar and the device form work in slots, so renaming slot 4 to the name of slot 3 and then saving again would hit slot 3. all() returns a plain list, so a failure only shows up in m_lastError and is easy to miss. I'll add readAll(), which clears m_lastError, calls all(), and returns nullopt if an error was recorded. I'll also add findSlot and updateSlot, which address the n-th row by rowid order through LIMIT 1 OFFSET slot-1. Slot order then matches what names() returns. A test should confirm that for slots 1 through 10.

The edge cases are about bounds. SQLite treats a negative OFFSET as zero, so slot 0 or a negative slot would quietly read or edit slot 1. Both functions therefore reject slot < 1 before touching the database. updateSlot also sets m_lastError through describeStoreError so the caller gets a reason. Past the end, the subquery yields NULL, the UPDATE matches no row and reports no error, so I check numRowsAffected() < 1 and treat that as a failure. A failed exec() copies the query error into m_lastError. findSlot simply returns nullopt on a bad slot, an open failure, or no row.

The tests should cover these points. Two devices with the same name are kept apart when edited by slot. Slots 0, 11 and -3 fail and leave readAll() unchanged. Deleting the recdev file makes readAll() return nullopt with an error that mentions recdev. The floating bar's editDevice is probably the caller to switch over to the slot API, but that still needs a look.